Blocks and flags show no particle effects today. Picking up a block should leave a burst of particles where it was taken. A thrown block should carry its thrower's team trail, angel or demon, while it is in flight. That trail should die out when the block hits something, when a bomb explodes, or when the block is picked up again. A block hidden in a pouch or fading away should lose its effects at once, and a flag keeps its own effects when it is carried. In low detail none of these effects should appear. Without them, throws and pick-ups are hard to read visually.

Right now the block view has placeholder comments where effects belong. `OnPickedUp` says the burst "goes with the particle effects", and `OnThrown` ignores its team argument with a comment about the team's trail. Nothing is spawned. `ViewActor` now offers `AddParticleEffect`, `PlaceParticleEffect`, `StopParticleEffects` and `RemoveParticleEffects`, and there is a free `SceneParticles()` that returns the scene's `ParticleMan`, so those placeholders can be filled in.

The pick-up burst should stay where the block was taken and not follow it into the player's hand. For that I call `ParticleMan::AddParticleEffect` directly with `kPickUpEffect`, at the actor position lowered by 0.5, rather than attaching it through the actor. Attached effects move with `SetTransform`. Also, `StopParticleEffects` and `RemoveParticleEffects` empty the actor's list, so a burst attached to the actor would be cut off by those calls. The throw trail is the opposite case: it has to follow the block, so it goes through `m_actor->AddParticleEffect` with `kAngelTrailEffect` for team 0 and `kDemonTrailEffect` for team 1. I guard with `team <= 1` so that any other team value spawns nothing instead of falling into the demon branch.

Stopping and removing mean different things here. On pick-up, on a collision reported through `OnCollision`, and on a new `OnExplosion` handler for `EventUpdateExplosion`, the trail should fade naturally, so I use `StopParticleEffects`. That lets live particles finish. In all three places flags are exempt via `IsFlag()`, because a flag's own effects travel with it. `HideInPouch` and `OnBlockFade` call `RemoveParticleEffects` instead. A hidden or fading block shouldn't leave particles hanging in the air. In `OnBlockFade` the removal happens before the fade process attaches. Registering the explosion handler in the `ViewBlockMan` constructor is enough for cleanup, because the destructor already calls `UnregisterAll`. I still need to declare `OnExplosion` in the header. I also need to check that `EventUpdateExplosion`'s payload really carries `bombId` as a block actor id, since I look it up with `FindBlock`.

Low detail is handled by a small `LowDetail()` helper that reads `GlobalGameState::Instance()->IsLowDetail()`. That helper assumes the instance is never null, while the player code checks for null. I should confirm the instance always exists by the time blocks get events, or add the same null check. The stop and remove calls don't need a low-detail guard; on an empty list they do nothing. Every path guards `m_actor`. `SceneParticles()` can return null, and `ViewActor::AddParticleEffect` already tolerates that by storing an empty entry.

One edge case is a block picked up while it is still trailing from a throw. The stop runs first, so the old trail fades and the burst is spawned independently. Another is a collision involving a non-block actor id, which `FindBlock` skips as before. A thrown flag would get a team trail, which is probably intended. That trail would not be stopped on collision or pick-up, since flags are exempt there.

Tests should check these cases. Throwing with team 0 or 1 adds exactly one attached effect, and team 2 or low detail adds none. A collision, an explosion with a matching `bombId`, or a pick-up empties a block's `AttachedEffects()` but leaves a flag's untouched. Fade and pouch leave the list empty. The pick-up burst shows up in the particle manager's running effects without being attached to the actor.